When the window is narrow, the result panel's hint message makes the result box wider than the panel itself, so the box spills off both sides and its text is clipped. The box should never be wider than the panel. When there isn't room for the hint on one line, it should wrap onto more lines so it can still be read in full.

Right now LayoutResult calls adjustSize on every label, m_message included, and then sets boxWidth to twice the message's width. The box is centred at (width() - boxWidth) / 2. Nothing caps boxWidth against the panel width, so a long hint in a narrow window gives a negative x offset and the box runs off both edges. I also have to stop calling adjustSize on m_message before measuring it. Once it wraps with a fixed width, its own width no longer tells me how long the text naturally is. Instead I'll measure the text with fontMetrics().horizontalAdvance and add a small margin. The box then gets twice that width, limited to the panel width minus a margin, and never less than 1 so a tiny panel can't give a zero or negative size.

The label turns on word wrap only when its natural width is more than the box. Its width is fixed to whichever is smaller, the natural width or the box. After that, adjustSize lets the wrapped height flow into the existing bottom-anchored move. The fixed width must be set again on every layout pass. The caption comment also describes the placement wrongly, so I'll correct it. A test should check that the box fits inside a narrow panel, that the message wraps there, and that the message stays on one line in a wide panel.